The IBAN/BIC check of a transfer list stops with an error at the first record whose IBAN has letters where the bank code should be. The user then sees only the findings gathered up to that point. It also misses problems that the SEPA writer later refuses: lowercase BICs, malformed BICs, amounts not in German notation, purposes over 140 characters, and IBANs with non-digits or the wrong length. Findings are labelled only by a name cut to 25 characters. The check should cover every record, name each one as "Datensatz N (Name)" like the schema findings do, and report what the writer would reject.

Today ActPruefeIBANBICExecute walks the table rows and labels each record with the first 25 characters of the Empfaenger cell. For each record it checks four things in order: whether the formatted IBAN starts with DE, whether the check digit matches IBANPruefziffer, whether the BLZ is in the directory or the account number fails KtoNrPruefen, and whether the BIC, uppercased, matches the BLZ. The whole loop sits in a try block. A VeldraFehler, which a foreign IBAN with letters in the bank-code part raises, writes the partial text to the view and is rethrown. A single odd record therefore hides every record after it. The uppercasing also means a lowercase BIC never shows up, even though the writer rejects it.

The schema check already words its findings as "Datensatz 2 (Erika Mustermann): BIC 'unbekannt!!' ist ungültig". I want the list check to say the same things in the same form, so the user gets one consistent vocabulary. So I'll move the per-record rules into a shared checker, ListenPruefung, built from the directory. It gets a record number and a DatensatzSicht of the six cells, and reports each line through a callback. ActPruefeIBANBICExecute then only collects lines into the Win1252 text and adds up the count. The loop runs from 1 to liste.anzahl() instead of up to t.zeilen(), and the try/catch goes away, because no record is allowed to throw anymore. I prefer this to catching the error per record and printing its message: that would still skip the remaining rules for the record, and the wording would be whatever the exception happened to say.

The IBAN rules need care about what follows from what. A non-DE IBAN gets the country line. If the rest is digits, as with AT48…, the German check digit is still computed and reported, which keeps the earlier two-line result for that record. When the rest holds letters, as with GB29 NWBK…, I probably stop at the country line, since no bank code can be read. A DE IBAN with a non-digit gets "nach DE dürfen nur Ziffern folgen", and one of the wrong length gets "hat 23 statt 22 Stellen". The directory lookups run only when the directory is loaded. Record-only rules such as lowercase BIC, BIC form, amount and purpose length run regardless. That is why the count without a directory goes from 3 to 4.

The name in the label is now the full recipient name, not a 25-character prefix. The first test expects "Ein Name von dreißig Zeichen!!" in full. Amount and purpose messages must match the writer's wording: "'12.50' ist kein gültiger Betrag (deutsche Schreibweise, z. B. 1.234,56)" and "Verwendungszweck hat 141 Zeichen, erlaubt sind 140". Within a record the order is IBAN lines first, then BIC, amount and purpose.

Other places are affected. The command-line "pruefen" test expects the "Datensatz 1 (Müller):" prefix, since it probably prints the same lines. The "Keine Fehler gefunden." fallback stays. The source file now includes the new checker's header. I still need to look at where the view gets cleared once the explicit ansicht.leeren() call is gone.

The tests should pin down the exact line list and compare joined std::strings, so a mismatch shows readably. The full-list case should go to 8 findings with the lowercase BIC included, and 4 without a directory. The former throwing case becomes a five-record list with a GB IBAN, an X in the account part, 23 characters, a bad BIC, a dotted amount and a 141-character purpose. It must run to the end without throwing and name every record with its number.